The HTML report export writes the page together with PNG pictures beside it, and the page links to them with relative image sources. If the user saves the report under a name with a space, '#', '?', '%' or a non-ASCII letter, those links probably do not work when a browser opens the page: the pictures fail to show, because the name is read as a URL rather than as a plain path. Any file name the user picks should give a page whose every picture loads in a browser, as it already does for a plain name like "report.html".

The current test for the HTML export saves one report as "report.html" and checks four fixed-width page divs, the page width rule, a known pump name, six `<img src="...">` pictures that start with the PNG signature, and seven files in the result. It finds each picture by joining the captured src text onto the HTML file's folder as a file path. That is not how a browser reads the attribute. A browser treats the src as a URL relative to the page. In a URL, '#' starts a fragment, '?' starts a query, '%' starts an escape, and a space or 'ä' must be encoded. So a src that simply copies the file name can look fine to the test and still break in a browser.

I make the test follow the links the way a browser does. I build the page URL with QUrl::fromLocalFile on the saved file, resolve each captured src against it, and turn the result back into a local file with toLocalFile. The PNG check then runs on that file. With a plain name this gives the same file as before. With a hostile name it only finds the picture if the exporter percent-encodes what it writes. I choose resolving over decoding the src myself, because my own decoding could repeat the exporter's mistake, while QUrl's resolution matches what the browser does.

I loop the whole test over two names: "report.html" and "a b#?%ä.html". One name mixes a space, the three URL delimiters and a non-ASCII letter. All the existing checks stay inside the loop, including six pictures and seven files, so both names must produce the full output. Picture names are probably built from the report's own name, so they carry the same characters. The exporter code that writes the img src still needs a look. It probably has to write each src as an encoded relative URL, for example one built from a relative QUrl path and emitted encoded, rather than as raw text. Only the src attribute should change, not the names of the files on disk. I also add the QUrl include.

The test has to pin down that every img src, resolved as a browser resolves it, reaches an existing PNG file for both names. It also has to keep the page count, the width rule, the content check and the file counts unchanged. If the encoding goes wrong, the test fails in one of two ways: a resolved path points nowhere, so Head returns nothing and the signature check fails, or the picture count drops.